When a formula uses names that do not exist, the "undefined: " message lists them in whatever order the internal table happens to hold them. That order has nothing to do with the formula, so the message reads oddly and can differ between otherwise equal formulas. The names should appear once each, in the order the formula first uses them, including names from inside a select condition. Separately, scanning aggregates keep cached values between rows, and the program needs a way to have them drop those caches when its result is discarded.

Today `addUnresolved` puts each name into a `Hashtable`, and `unresolvedMessage` joins that table's `keys()` with ",". So the message follows hash order, not source order. A repeated name is harmless only because `put` overwrites it. A select expression compiles its condition in an inner context and then copies that context's names out through the same unordered `keys()`. Any order the inner context had is lost at that step.

I keep the `Hashtable` for membership and for the existing `unresolvedNames()` accessor. Next to it I keep a `Vector` in first-use order. Both are created together the first time a name is added, so a null table still means "no unresolved names" and the message stays "undefined: ". Dropping the table and searching the vector would also work, but it would change what `unresolvedNames()` returns for its callers. Because a vector keeps duplicates, `addUnresolved` has to return early when the name is already known. The select path must walk the inner context's ordered vector, through a new `unresolvedInOrder()` accessor, so that nested names reach the outer message in source order and are still deduplicated by the outer `addUnresolved`.

In the same file, compiling a scanning aggregate now registers the new calculator with the program through `registerScan` before returning it. The program stores only a raw pointer; the tables' calculators own the object. `ProgramResult`'s destructor then calls `forgetScans`, so registration has to happen for every `ScanningSumFuncCalculator` made here. Tests should check that a formula using b, then a, then b again reports "undefined: b,a", and that names inside a select condition keep their order. They should also check that a scanning aggregate's cache is cleared once its program result is destroyed.